The X11 focus tests query the window manager's input focus in two places, each copying the same few lines around XGetInputFocus. If one copy changes, the other can drift without anyone noticing. I want a single place where "which window has the X input focus" is asked, and both the two-window comparison and the keys-go-to wait should use it. Separately, an unbraced single-statement `if` wrapping an EXPECT_EQ macro in the reopen check invites dangling-else trouble and should be made unambiguous. Test behaviour must stay the same.

Today `xFocus` fetches the Qt display, declares `focus` and `revert`, calls XGetInputFocus and then compares the result against the two windows' winIds to answer "A", "B" or something else. The lambda inside `keysGoTo` repeats those same lines word for word, then checks that QApplication::activeWindow() is the given window and that the X focus matches its winId. There is no real bug here. It is duplication in test code that has to agree with itself about how it asks X who has focus.

I'll pull out a small helper, `xInputFocus()`, that returns the focused Window. `xFocus` keeps its two-window comparison on top of it, and the lambda collapses to a single expression. I considered having `keysGoTo` call `xFocus` and compare against a label instead. That would force it to invent a second widget and route through strings, which is clumsier than comparing Window values directly. The `revert` out-parameter is never used by either caller, so the helper can keep it local. Calling `qtDisplay()` each time rather than caching it matches what both places did before. The lambda still re-queries X on every poll inside `waitUntil`, and the final `focused()` after `windowManagerCaughtUp()` still reads fresh state, which the whole wait depends on.

In the ChatWindowFocus test, `if (c.channel)` guards a bare EXPECT_EQ. gtest's macros expand to if/else constructs, which gtest wraps in a blocker so compilers do not warn about ambiguous else. Adding braces makes the binding explicit without changing meaning. No new tests are needed. The existing focus tests should pass unchanged, which is the check that the refactor kept semantics.